The SMTP server module accepts a fixed number of sessions. The default is 50 and the cap is 1000, whatever the file-descriptor limit of the process allows. A few clients that connect and then sit idle without sending MAIL can fill every slot, and genuine senders get 421 until the long command time-out ends. The default should follow the descriptor limit, higher values should be allowed, and idle clients should be shed quickly when the listener is nearly full.

Today the catalogue entry for "SMTP Max Sessions" has a default of 50, a range of 1 to 1000, and it is applied at start. The settings reader ignores 0. A crowd of idle connections can therefore hold every slot for up to the full command time-out. I am making 0 the default and giving it the meaning "as many as the descriptor limit allows, at most 4096". A value from 1 to 4096 stays a plain upper cap. I prefer this to simply raising the fixed number, because a fixed number cannot fit every host's ulimit. CSmtpSettings has to change with it: kHardMaxSessions becomes 4096, the default becomes 0, and the reader stops rejecting 0. The gate code probably works out the real cap from the descriptor limit.

I am also adding "SMTP Crowded Timeout". It is the wait, in seconds, for a command from a client that has not sent MAIL while more than 3/4 of the sessions are in use. The default is 10 and the range is 1 to 300. It has no provisioned value and is read per operation. The reader clamps it at 300 and ignores 0, then stores it as milliseconds. A client with a transaction open is kept, so only idle clients are dropped. A test should cap sessions at 4 and set the crowded time-out to 1 second. It then opens one sender that has issued MAIL and three idle clients. A newcomer should get 220 well before the normal command time-out. The idle clients should receive 421, and the sender's RCPT should still succeed.